The packed Gouraud triangle fill always runs its SSE2 walk, even on processors that support AVX2, so fast machines leave throughput unused on the most common triangles. The packed walk should also be available beyond this file, so that each variant can be checked directly against the plain fill. GouraudTriangle should pick the widest packed walk the running processor supports, once, and only for triangles that already qualify for the packed path. Output must stay bit-identical to the plain fill on every processor. Builds without SSE2 should behave as they do today.

Right now the whole packed path lives in this file's anonymous namespace. FitsPackedTriangle accepts a triangle only when all three corners lie on the screen above the last row and the top byte of every colour is zero. FillTrianglePacked then packs each corner into a 64-bit key, with the row starting at bit 34, the column at bits 24 through 33, and the colour in the low 24 bits. It sorts the three keys with branch-free compare-exchanges and walks the upper and lower halves one row at a time, using FillRowPacked, which calls gouraud_sse2::Column, DivideLanes and WriteSpan. GouraudTriangle calls this under __SSE2__ and otherwise falls back to the plain fill.

I want an AVX2 walk, and I want the choice between AVX2 and SSE2 made at run time. Neither of these fits in a file-local helper. A test needs to reach each walk on its own so it can hold both to the plain fill. The AVX2 code also probably has to be compiled with different target flags, so it belongs in its own translation unit. That means I move FitsPackedTriangle and the SSE2 walk into a shared raster/gouraud_packed.h module. The module exports FillTrianglePackedSse2 and FillTrianglePackedAvx2 with the old signature, plus ProcessorHasAvx2. The corner packing, CompareExchange and FillRowPacked go with the walks. Column is only needed by that row code, so I take it out of gouraud_sse2 and let the packed module own it. I still need to check whether anything else calls it.

For dispatch, I put one function-local static in GouraudTriangle that holds a pointer to either the AVX2 walk or the SSE2 walk. The processor check then runs once, with thread-safe initialisation, instead of on every triangle. I considered deciding at compile time with __AVX2__, but that ties a binary to the machine it was built for, which is the opposite of what I want. I also considered making the check inside each walk, but that scatters the decision. With the static, the choice of fill stays in one place. The whole block stays behind __SSE2__ so that builds without SSE2 fall through to the plain fill as they do today.

There are edge cases, and the AVX2 walk has to keep every invariant the SSE2 one relies on. Steps truncate toward zero, so each side value stays between two corners' values, and each channel stays within 0 to 0x00FF0000. The check requires every corner to lie above the last row, so seven more pixels of frame always follow a span and an overwrite past the end is harmless. On a tie, the split side is the first end and keeps its colour. When two corners share a row, the long step still has to match (top - bottom) / (y1 - y3). If the AVX2 walk writes wider blocks than the SSE2 one does, the seven-pixel slack may not cover them. I need to check how far it stores, and if it goes past that slack it has to mask the tail.

Other code has to change along with this. The build has to compile the new source or sources, with AVX2 enabled only where the AVX2 walk lives, and the header include moves into this file. Probably nothing outside this file called the old anonymous helpers, but I will grep to be sure.

The test should drive each available walk through the same randomly seeded triangles. It masks each colour down to 24 bits, skips triangles that FitsPackedTriangle rejects, and runs the plain fill on an identical noisy frame. It compares the frames often during the run and once at the end, so that stray writes into the slack show up. It also checks that more than 10000 triangles were filled, so a filter that rejects almost everything cannot let the test pass with nothing tested. SSE2 always runs, and AVX2 runs only when ProcessorHasAvx2 reports it, so the test works on any x86 machine.